Encoding to quoted-printable always stops exactly at the end of the output, which costs masked stores or a copy for the last bytes even when the caller writes into a scratch buffer with spare bytes after it. Callers with such a buffer want an encode that may use that spare space for speed. It must still produce the same encoding and length as the normal encode, on every path.

In this test file, CheckPath runs each path against reference bytes. It checks Encode's returned length and its output against the reference encoding, then checks DecodedLength and the decoding. The new EncodeWithRoom, declared in the header, writes its last bytes as whole blocks and may write up to kEncodeRoom bytes past the encoding. I need the same reference check for it. Right after the Encode check, I reuse `out` and allocate encoded.size() + qp::kEncodeRoom bytes. I expect the returned length to equal encoded.size() and compare only those bytes with memcmp, because the bytes in the room are undefined.

This covers only correctness. A heap buffer will not catch a write past the room. The guarded-page test in the other suite covers that bound. The check here runs for every path CheckPath is given.